In the formant editor, the gain and Q faders' text boxes always show two decimals. Any gain below 0.005 therefore reads as "0.00", even though the faders accept values down to 0.0001. A musician who sets a small but audible gain such as 0.00178 sees zero and cannot tell it apart from silence. A non-zero gain should never read as zero, and ordinary values should still show two decimals.

Today setUpFader gives every non-frequency fader setNumDecimalPlacesToDisplay(2), so the Slider's default text formatting rounds anything under 0.005 to "0.00". Raising the fixed precision to five decimals would clutter normal values like 0.50 or 12.35. I'd rather keep the existing set-up and replace the text function for gain and Q faders with a static formatter, gainOrQText. It keeps two decimals for zero and for magnitudes of 0.005 and above. Below that, it finds the first significant digit's place from floor(-log10(|v|)) + 1 and shows three significant figures. The decimal count is clamped between three and five, five being the faders' finest step. Negative values are measured with std::abs but formatted from the value itself, so -0.00178 keeps its sign. Frequency faders keep their whole-hertz display.

The test should pin the boundaries. 0.006 gives "0.01", 0.00499 keeps three figures, 0.0001 pads to "0.00010", 0.00001 is capped at five decimals, and 12.345 rounds to "12.35". It should also read a real fader's getTextFromValue, so the wiring is checked and not just the helper, and confirm a frequency still prints "3500".